Saving the settings always leaves the file with mode 0644, whatever permissions the user had set on it. A user who made it private (0600) or read-only finds the change undone after every save. A save should keep the file's existing mode, and a new file should still get 0644.

Today `WriteFileAtomically` writes into a mkstemp file beside the target and calls `fchmod(fd, 0644)` before the rename. The rename then puts a new inode in place of the old one, so whatever mode the old file had is lost. `SaveSettings` already reads the current file under the lock through `ReadSettingsFile`, and that function already does an fstat on the open descriptor. The simplest fix is to keep `st.st_mode & 07777` from that fstat when the read succeeds and pass it on to the write. When there is no file, the mode falls back to 0644. Taking the mode from the same read the merge uses is better than doing a separate stat by path, because both then see the same file. While I'm in this code, a failed open that is not ENOENT or ENOTDIR should be reported as unreadable, not missing, and so should a failed read. Otherwise a file we cannot read could be replaced.

The test sets each mode in turn (0600, 0640, 0664, 0444) on an existing file, saves a change, and checks that st_mode & 07777 is still what was set. 0444 is included on purpose: the rename replaces the directory entry and does not write to the old file, so even a read-only file can be saved and should stay read-only.